Several behaviours of the image pipeline are loose or fall to the caller. The pre-decode screening can judge a file differently from how stb_image will read it. An encoder failure leaves the caller to write its own message. Nothing reports whether a rectangle can be decoded without loading the whole image. The benchmark times a private copy of the library instead of the real stages. Planning and cropping should agree with the decoder and the encoder, report one clear message per failure, and let a caller choose a rectangle from the size alone when that is enough.

This header documents the internal stages the library is built from: replacing an output file, screening and decoding input, and encoding. Today finish_replace takes a flag named ok and removes the temporary file "when ok is 0 or anything failed". That wording hides a real difference. When the encoder failed, it has already written its message and that message should stand. When the sink's own write failed, finish_replace has to write the "cannot write '<path>': <reason>" message. I rename the flag to encoded and say this plainly, so callers pass the encoder's result and not a mix of results.

encode_image now "leaves the sink's failure for the caller" and otherwise returns only the encoder's result. Every caller then has to write an encode failure message of its own, and they can word it differently. I want encode_image to take the output name and produce the message itself. For the seven formats the message is "cannot encode '<name>' (check the extension)". For any other encoder failure it is "cannot encode '<name>': out of memory". Flattening still fails with "out of memory". A sink failure stays with sink_finish or finish_replace, so each kind of failure still gets exactly one message. Every caller of encode_image has to change for the new name parameter, including the benchmark's save stage, which probably needs a look.

The screening has to judge a file exactly as stb_image will, or planning and decoding will disagree about which files they accept. Copying header parsing into the screening would drift from the decoder. So I reach stb's own private parsers, the stbi__ names of 2.27, through a small set of wrappers kept in decode.cpp. The wrappers are: which probe takes the file, tried in the decoder's order; stbi_info's size; the binary PGM/PPM header (size, channels, bits and where the samples start); the Radiance header; and stbi__mad4sizes_valid for the int overflow check. If stb is updated, these wrappers are the one place to look.

screened_size's contract gets sharper. It reports the size the header gives, or 0x0 when the header gives none. It fails with decode_image's message only when the file would be refused before its pixels are decoded. I also add region_decodable, which answers whether decode_region can decode the rectangle without decoding the whole image. A planner that only needs a rectangle can then decide from the size alone when that answer is 1. When it is 0 the whole image is decoded anyway, so running the rule on the real pixels costs nothing more. png_deflate_level reports the libdeflate level, or 0 when stb_image_write's own compressor is built in, so tests and the benchmark can tell which compressor they are measuring.

Around this, the shared object now exports twelve functions instead of seven, adding the reentrant crop and plan calls for files and memory plus trimlet_free. The benchmark stops including trimlet.cpp under renamed exports and instead uses the internal static library through this header. That is why these declarations need to be complete and self-describing.

Tests should pin down the following. The exact encoder messages for a bad extension versus an out-of-memory failure. finish_replace keeping the encoder's message and removing the temporary file when encoded is 0. screened_size giving 0x0 for a header without a size, while still refusing what decode_image refuses with the same text. The wrappers agreeing with stbi_info and with the decoder's accept-or-refuse verdict on edge headers such as maximum-size PNM files near int overflow. The dlopen test checking exactly the twelve exports.